The page-rendering mode ("--render-pages DIR") only ever captures one simulated mouse. By default it plugs the falcon and renders every view for that model. The main and lighting pages look different from one model to another, so the other supported mice (osprey, wren) never get a picture, and layout problems specific to them go unnoticed. Rendering should also cover each further simulated mouse, swapped in the way a real unplug and replug would happen. Each of those mice should add its own main and lighting pictures, named after the model, for example "main-osprey" and "lighting-wren".

Today the renderer takes a single productId. It opens that mouse, walks through need-device, main, lighting, macro, support, pairing, warning, the dialogs, oled and account, and then returns. The caller in main picks the first interface of the first device on the virtual bus, and the default simulation plugs only "falcon". To cover more models I change run to take a list of product ids. Main collects the first interface's productId of every device on the bus and defaults the simulation to "falcon,osprey,wren". The first id drives the full pass as before. If the list is empty, run reports that the simulated mouse did not open, which matches what happens now when the id is 0.

For each later id I follow the real unplug path instead of reopening directly. I call slot_WarningDeviceNotInsert(false, previous, ProductTable::vendorId()), let the session settle, and open the new pid. I then read the model name from MouseType::modelName on the session state's modelCode, so the file names follow the model that actually opened. After that I click the main and lighting buttons and save "main-<model>" and "lighting-<model>". If a later mouse fails to open, the error gives its pid in hex, so the log shows which model broke.

Unplugging probably brings up the warning dialog. That is a problem because picture() overlays warningDialog()'s grab whenever the dialog exists, so a hidden but still-alive dialog would be drawn over the later shots. I change that check to also require dialog->isVisible(). The header comment has to describe the list. The test plugs falcon and osprey, passes both ids, and expects the old list of names followed by "main-osprey" and "lighting-osprey", each one a readable image.